A quick second click often does nothing. When a user double-clicks, Qt delivers the second press as a double-click event and no plain press. The picture surfaces therefore lose it. In the animation viewer a slot does not fill on that second press. The pixel editor, the spray and the bins behave the same way. A second press that comes quickly should act like any other press. Typed numbers also need care: a value like "1d1" should read as 1, so the frame count box clamps it to 2.

The shared picture buffer probably turns Qt mouse events into the old MouseDown, Click and DblClick callbacks. On a MouseButtonDblClick it raises only DblClick and no MouseDown. So every widget built on it, including the animation viewer's slots, ignores the second press of a fast double click. Fixing this once in the buffer is better than patching each slot, the pixel surface, the spray palette and the bins separately. On a double-click event the buffer should raise MouseDown with the event's own button and position, then DblClick. The release that follows must still raise no Click. That keeps toolbar buttons running their menu item once per real double click, not twice.

The edge cases are ordering and counts. MouseDown has to come before DblClick. A plain click followed by the double-click press must leave one click, one double click and two downs. A double-clicked spray stamps twice, which is correct because it is two presses.

For the viewer test, I fill an image with a new colour. Then I send a real double-click event and a release to the slot through QTest and check that the slot holds the colour. The frame-count table gains "1d1". Conversions should read only the leading 1, and the box then lifts anything below two up to "2". The conversion code still needs a look, to confirm that "d" or "D" is not taken as an exponent while "e" and "E" still are.